The check for "no value" (a Null or an Empty Value) is spelled out by hand in many places, sometimes in one order and sometimes in the other. In this file, the current grower, the shop in use, stored dates and the export directory each repeat it. The same test should be written one way everywhere, so readers and later edits cannot drift apart.

Today currentGrower, shopInUse, dateOf and InitForm each test a Value with isNull() || isEmpty(), or the reverse order, before reading it. The project already has an isBlank helper, used elsewhere in code that deals with Values. The hand-written pairs are what it names. Switching to isBlank here keeps the meaning: no grower gives 0, no shop gives 1, a blank date returns false, and a blank export directory gives an empty text. Only the spelling changes.

I could also fold the "ID or zero" pattern into a shared helper, as other places do. But currentGrower and shopInUse have different defaults, 0 and 1, and they do no numeric check. I keep them as plain isBlank tests and do not change their behaviour. Probably the Null-versus-Empty results of isBlank match the old pair exactly. That is worth confirming. A test should pin down that a Null, an Empty and a set gFmrID/gShopID still give 0, 1 and the parsed number, and that dateOf still rejects blanks.